When a layer answers SS_PENDING but its worker thread writes the final status before the send call returns, the command is treated as already finished. The layer's later signal is then not waited for, and its event is closed while the layer still uses it. The pending answer from the send call should be trusted, so that the command always waits for the layer's signal. The test fake needs a way to reproduce this ordering.

Right now Submit ignores what SendASPI32Command returns. It decides pendingAtReturn only by reading SRB_Status afterwards, and ExecuteCommand reads the status again before waiting. If the layer's thread stores SS_COMP in that gap, we skip WaitEvent and go on to TakeOutcome. The layer still signals PostProcHandle after that, on an event we may have closed. The return value is the layer's own promise that a signal will follow, so pendingAtReturn should be set when the answer is SS_PENDING or when the status still reads SS_PENDING. ExecuteCommand should then wait on flight.pendingAtReturn and stop rereading the status.

The fake transport can't do this today: Send returns LoadSrbStatus(srb.SRB_Status). An answer that hands the request to a thread therefore gets back whatever status that thread has written. I'll add a static Deferred() that an answer calls to set an atomic flag. Send exchanges the flag back to false and returns SS_PENDING when it was set, so the flag doesn't leak into the next call.

The existing late-completion test should call Deferred(). A new test has the layer thread store SS_COMP before Send returns, then sleep and signal. It must check that RunCommand succeeds and that the signal happened before the command returned.